Several comm test suites (device settings, device files, device requests, and the simulation IO panel) each build the same in-memory link by hand. Each one sets up a fake serial line, sets port 1, Modbus id 1 and 9600 baud, creates a ModbusLink, and wires the line to a simulated device. Several also define their own fake progress bar and poke the global transfer dialog state directly. That copying drifts and makes new tests tedious to write. The wanted outcome is one shared way for these tests to get a working device link and a transfer progress bar, with unchanged test behaviour.

Right now DeviceSettingsTest owns the whole stack as members: FakeMessages, FakeSerialLine, CommSettings, LinkState, an abort flag, the ModbusLink built over them, and a SimulatedDevice. Its constructor fills in the settings and installs a line.Device lambda that forwards each request to device.Handle and returns the reply as one chunk with delay 5. Its destructor resets TransferDialog() to a default TransferDialogState. The progress test defines a local Bar class and then sets TransferDialogOpen to -1 and prgBar by hand. The device files, device requests and IO panel tests carry near-identical copies. DeviceFilesTest also has a FakeBar that counts range sets, and DeviceRequestsTest has a Texts() helper over messages.shown.

I'll gather this into a shared support header. It gets a fixture base that tests inherit next to ::testing::Test, so the member names (line, link, device, messages, settings) keep working in existing test bodies without edits. It also gets a reusable reply helper for suites that wrap the device with their own logic, a transfer bar whose Show() opens the dialog and points it at itself, and a Texts() on the fake messages. Inheriting members is simpler than composing a helper object, since bodies already say link and device.

The shared piece has to keep rangeSets, because the device files tests check it. Something also has to reset the transfer dialog state after a test, since this fixture's own destructor no longer does. That reset probably belongs in the bar or the base, and I need to confirm it. Opening the port stays in each fixture's constructor, because the IO panel test doesn't open it there. The existing tests, unchanged in substance, should keep passing. They pin the round trip with progress and the failed-read behaviour.